The secondary-address search is tangled up with the window. It reads the selected row from shared job state, and it holds two M-Bus timers it never uses. It decides its own busy state by telling the window to disable buttons, and it reports the selection it made. Its closing summary can only be seen in the log. So the search cannot be driven or checked on its own, and the bulk address change has to poll it.

What I want instead:

- The caller names the meter to act on.
- One shared rule decides whether any operation may start.
- Every run ends with exactly one notice that carries what it found.
- STOP works from any thread.
- Destroying the search does not spin the event loop.

Today `SecondarySearch` is built with the link, log, dialogs and grid, plus `MbusJobState`, `timerMbus` and `timerMbusRespond`. `changeAddress` takes only the new address and the settings, and finds its meter through `job_.selectedRow` and the grid's first cell. The bulk change calls `changeAddressOfRow(row, ...)`. The search's busy state leaves it as `searchControlsEnabled(false)`, its result as a bare `finished()`, and the row the decoder picked as `selectionChanged(label)`. The closing line is built from `summarise_`, `found_` and `silentMasks_`. The destructor calls `stop()` and then runs `QCoreApplication::processEvents` until the worker is done, because the worker may be waiting on a call to the window's thread.

Each of these couplings has a cost. The job state stands for "whatever row is selected", so the search depends on selection bookkeeping it should not own. The enable/disable signal means every operation keeps its own idea of who may run. The other side of this shows in `MeterChanges`, which drives the bulk change from a 500 ms tick timer instead of reacting to a run ending. The nested event loop in the destructor also lets arbitrary window code run while the object is being torn down.

My plan has several parts. The search will take a `BusyRule&`, and both `start` and the address change will ask it whether the operation is admitted. `start` will call `busy_.begin(Operation::Search)` before launching. The meter becomes an explicit `MeterTarget` for `changeAddress`, using its row and id. The bulk step becomes `changeAddressOf(id, ...)`, which does not ask and runs under the busy rule the bulk change holds. The signals shrink to `checking(mask)` for progress and `finished(const SearchResult&)`. The separate counters fold into one `result_` of that type, with the same rule as before: the worker writes it, gateway errors on the window's thread add to it while the worker waits, and it is read after the run ends.

Because a start can now fail after the busy rule has been taken, `launch` returns `bool`, and `start` returns nullopt when the launch does not take. I still need to check that the busy rule is released on that path. STOP gets a `stopping_` atomic so it can be called from any thread. `linkLost` becomes a lambda that sets `lost_` only while a run is going, and `connectionLost` goes away.

On the worker side, `replyBytes_` stops being shared state: `sendAndCollect` returns the reply bytes, and `list` replaces `decodeById`. `endStep` takes the run instead of a cut flag. The destructor can just call `join()`, since every wait is either cut short by the stop or bounded by its request's times; anything the worker posts afterwards is dropped along with the object.

Other code has to follow. `PrimaryScan` gets the same busy rule and its own `finished` signal. `MeterChanges` drops its timer and listens to `SecondarySearch::finished` in `rowFinished`. `mayChange` reads the address from the meter target. The window will need to wire the busy rule and the selection; that still needs a look.

Tests should pin down these behaviours:

- `start` and `changeAddress` return nothing when the busy rule refuses, or when the meter's id is a wildcard or its row is below 1.
- Each run emits `finished` exactly once, with the found count.
- `stop()` from another thread ends a run, and the run still ends with its single `finished`.
- Destroying the search mid-run returns without pumping events.